Receiving a fax works only through Class 1 modems. When the session's class is Class 2 or 2.0, whether set directly or found by detection, the receive session ends at once with a "class not driven" error, and no call is taken. We want to receive through Class 2 and Class 2.0 modems too, letting the modem run the T.30 dialogue and reporting its results. The call should finish as completed, record the sender's ID, log start and success, and store every page in the receive file with the right resolution and content.

Today the receive machine refuses anything but Class 1 in three places. Prepare records kErrClassNotDriven and returns when faxClass is not kClass1. Init fails with the same error. Process treats any state outside the rf1 range as an error. So a detected Class 2 or 2.0 modem ends the session before it waits for a call. The existing unit test checks exactly that refusal. It has to become a test that the modem is set up in each class's own command vocabulary, so +FLID, +FDCC and AT+FCLASS=2 on one side, and +FLI, +FCC, +FLO and +FNR on the other, with no ATA sent while the machine waits.

The machine will pick the modem's vocabulary in Prepare. It will send the station ID, +FCR=1 and +FAA in place of probing local speeds, then route Class 2 states to a separate handler for the modem's reports. I could have added more branches inside the Class 1 dialogue, but the Class 2 flow is a different conversation: the modem negotiates and we react to its + reports. A separate set of states keeps the Class 1 path as it is. The shared page code still needs small changes. A Class 2 modem holds page data until we send DC2. After the data it goes to a page-result state instead of rf1FinPage. Bits need reversing for Class 2 only, because Class 2.0 delivers them in line order. A rejected call sends AT+FKS before it is logged as skipped.

Edge cases I care about: the end-of-document page arrival, which needs its own PageArrival value so the file closes correctly. Hangup reports that arrive at any point. Abort while the modem is waiting, which must still finish with cancel-requested. Also the bit-order difference between the two classes, because a wrong choice would still give a file, just with garbled pages.

What I want from an end-to-end test is a real sender talking to our receiver through the line simulator's class2 and class2.0 endpoints. I'll run efax with -o2 and -o0, sending two pages of different heights so a swapped page would fail. The test should check that the engine finishes with 0 and efax exits cleanly. It should check that the call result is "completed", RemoteId equals the efax -l string, and the logs are exactly receive-started then receive-ok. For each page of FAX0001.APF it should check that the page count is two, the page is high resolution, and the inked rows of the widened bitmap match the source. Comparing inked rows catches both bit-reversal and ordering mistakes without demanding pixel-identical output.

I'll write this as a parameterised test over the endpoint, the efax option and the fax class, naming the instances Class2 and Class20. It will print the elapsed time and the result as a rough record of how long the sessions take.